When a log file cannot be written, the program asks Abort, Retry or Ignore on every line it tries to write. With SQL tracing on, a trace file that cannot be written (a folder at its name, or another user's log in a shared folder that only its owner can read) raises a box for every statement. Many boxes come up before the register even opens. After Abort or Ignore, that file should not be asked about or written again in the run, and the statements should go on without their trace. Retry should still try the write again, and other log files should keep being written.

LogFile::WriteLogFile asks Abort/Retry/Ignore each time a write fails, and nothing records that the user already gave up on the file. So every later line sent to the same path asks again. SQLLog goes through that path for every statement, which is how a broken trace file turns into a flood of boxes. I want LogFile to remember, for the rest of the run, which file paths the user abandoned with Abort or Ignore, and to skip writes to them without asking. Retry keeps its meaning: it tries again and can ask again. I'll keep the memory per path rather than switching logging off globally, because a working log must go on being written. I'll also update the SQLLog comment to say what now happens after Abort or Ignore.

Keeping that state in the process would leak between tests. So LogFile needs a reset, and the launcher fixture should call it in both SetUp and TearDown, next to Launchers::reset(). The test should write three lines to an unreachable path and expect exactly one box, answered Ignore, with allAnswered() true. It then writes a fourth line to the good log and checks that it is appended after "three". The query test covers the trace case: Retry gives a second box, Ignore ends the asking, and three tables still open.